When the sparse LU solves an excursion's linear system, the a-posteriori error bound on that solution is still worked out with iterative solves. On some chains those iterations crawl. On a tandem queue of 500 × 500 levels, the bound's sweeps take 107 s after an LU solve of 7 s, so the bound costs far more than the solution. For a solution the LU gave, the bound should be about as cheap as that solution. The same should hold for the rewards' bounds that reuse the analysis afterwards.

Today `SolveSystem` calls `bound(z)` with only the solution vector, so it cannot know which method produced it. In `SolveExcursion` the lambda rescales z by `system.exit` into a solution and passes it to a stack-held `RelativeNormBound`. Its `BoundOf` runs `ExcursionError`'s solves, which take the iterative path: BiCGSTAB, sweeps, or incomplete factors. That is reasonable after an iterative method, because the system was already feasible that way. After `SolveMethod::kDirect`, though, the system is usually exactly one the iterations struggle with, which is why the LU was used. The bound then reruns that struggle, often at tighter tolerances.

The fix is for the bound to know the method. I'll widen the callback to `bound(z, method)` and pass `row->id` from the loop in `SolveSystem`. In the lambda, a `kDirect` solution goes through a new `OfFactored` entry on `RelativeNormBound`, and every other method keeps the plain call. `OfFactored` sets a flag and then calls `BoundOf` as the plain call does. Once the analysis is ready, `BoundOf` asks `error_.UseSparseLu()` exactly once, guarded by a tried flag so that a failed factorisation is not retried for each method.

`UseSparseLu` returns false and leaves `lu_` unset when the analysis is dense, when there is no operator, or when the factorisation fails. In those cases the iterative solves simply remain, so the bound is never worse than today.

I considered having `RelativeNormBound` or `ExcursionError` decide on their own to factor B whenever n is below some limit. I prefer not to. The LU fits memory and time only where the solver already chose it for this very system, so that choice is the evidence that factoring is affordable. Chains of more dimensions fill the factors badly; the comment on `kLastResortDirectLimit` cites Kanban N = 3 taking over 10 minutes. Tying the LU to the method that succeeded avoids that risk. Once `lu_` exists it serves every later solve of that analysis, including bounds for other methods' solutions. That is fine, since the factors are already paid for.

There is a second cost. The rewards' bounds later need an analysis too. If they build a fresh one, its solves are iterative again whatever method solved the system. So I'll hold `RelativeNormBound` in a `unique_ptr` and record in `bounded` the method whose solution it analysed last. After a successful outcome, if `analysis` is non-null and `bounded == used`, I move the whole object out. The check on `used` matters: if a later method's solution was bounded after the kept one, the analysis holds the wrong solution and must not be handed over. The out-parameter `analysis` probably needs to be a pointer to a `unique_ptr<RelativeNormBound>`. It appears to be handed over this way already after the in-place iteration, but its declaration and its consumers still need a look. I'll also re-wrap the comment above `kLastResortDirectLimit` and the `SolveSystem` signature to the new callback type.

For tests, the bounds obtained through one sparse LU become sharp. In `ManyClosedClassesReachedThroughRareExits`, the rarest classes' bounds (about 1e-139) now fall below the cap's correction term (4.5e-143 at every level) that the closed-form geometric answer ignores. So the expected values must come from the capped queue itself. I'll compute them in long double from the flows across each cut, summing terms of one sign only, then normalise so the excursion ends with probability 1. The test should pin down that the direct path's bounds still cover these exact values. A further check should confirm that a kDirect solve on a two-dimensional queue gets its bound through the LU rather than through long sweeps.